The parallel picture converter has no way to know how much memory a picture will take before decoding it. With many workers running, a few large pictures, or small files whose headers claim huge sizes, can use up memory together. Callers need a per-picture estimate from the header, taken before decoding, so that workers can share a budget. Each thread's kept decode also holds memory after its last use, and callers need a way to free it.

Today the public header offers Stretch, Draw, Save and DeleteImageObject, but nothing about memory. Each thread also quietly keeps its last decode so that a second load of the same file is resampled from memory. Callers can neither predict nor release that memory. The converter wants to reserve from a shared PixelBudget before decoding, so it needs a number per picture. I'll expose GetPeakMemory(image, width, height, format), which takes the target size and the Save code and returns the peak bytes held at once. The kept-decode threshold becomes a public constant so callers can add in what the large half leaves behind for the thumbnail half. ReleaseKeptDecode frees the calling thread's copy, so MakeThumbnail can drop it when it is done.

The estimate has to follow the real paths. An image that already holds pixels costs those pixels, plus the result if it is resized, plus the writer's bytes. A Save with no resize streams from the file into the writer. A Stretch decodes into memory, and the decoder is gone before Save writes the result, so I take the larger of the two phases rather than their sum. The doc comment must warn that progressive JPEG, interlaced PNG, GIF, TIFF, BMP, PCX and TGA decoders hold the whole picture whatever size it is decoded at, so a lying header costs its full claimed size. An empty handle gives 0. Tests should check that 0, the max-not-sum rule for stretched pictures, and a small file with a huge claimed size.